When a file write fails, the program shows one generic message whatever the cause. This happens when confirming the archive panel (the unit costs file), when printing a report or figure to PDF, and when saving a document. A user whose disk is full, or who chose a file name longer than the file system accepts, cannot tell what went wrong or what to do about it. The wanted behaviour: the message names the cause when it is known, whether a full disk or a name that is too long. The old file still stays untouched, and the generic message remains for any other failure.

Today the writer only answers true or false, so each caller can only pick a single message for "it failed". The archive confirm shows 875. A report or figure print whose PDF cannot be written goes through `segnala_stampa_non_riuscita()` and shows 923. Save shows 94 or 906. The errno that would tell a full disk from an over-long name is lost inside the writer. I want the writer to report a cause, meaning a full disk, a name too long, or something else. `save_to_file` gains an optional out-parameter that stays null by default, so callers that don't care are unaffected. `PrintJob::finish` gets the same kind of parameter, and `stampa_pagina` hands it back to its caller through a `WriteFailure&` parameter for `segnala_stampa_non_riuscita(perche)`, whose argument defaults to "other" so its current message stays the fallback.

The classification must be narrow. A failed write with no space left is a full disk. A failed sync or close stays "other", because the data may be lost for reasons the user can't act on. The save test keeps 94/906 for the sync case. A name the file system rejects as too long is its own cause, while a missing directory stays "other". The test fault seam's failing write should count as a full disk, so the archive confirm that uses `set_file_write_fault` now expects 910.

In the report tests, both prints (the report and the figure) must show 910 when the PDF's write fails, and the old PDF must stay as it was. I also point the report printer at a name of 304 characters inside `cartella` and expect 911. I restore the output file name before asserting, so a failed expectation cannot leave the next iteration or later tests printing to the bad path.